Two test files each define their own identical helper that copies every line of a table's raw bytes into a list, so undo/redo tests can compare whole-table states. The copies can drift apart, and any further test that needs the same comparison would add a third. We want one shared way to capture a table's line bytes, used by both tests, with the tests checking exactly what they check today.

Right now this test file has a file-local `snapshot(const RxMem&)` that loops over `recordCount()` and appends each record's bytes, `recordLayout().size` long, in line order. The GUI undo test defines the same function word for word. Both use it to capture states and then `QCOMPARE` them after undo and redo. Nothing is wrong with the logic. The only problem is the duplication, and the shared test header that already holds helpers like `dataFile`, `cp` and `field` is the obvious place for one copy.

I'm moving the body into that header as an inline `lineBytes`, qualifying `solvanta::RxMem` and `solvanta::recordLayout()` because the header can't rely on the using-declarations each test file has. I'm also adding the `QList` include there. I'm renaming it rather than keeping `snapshot` because "snapshot" probably reads like something the table itself offers, and "line bytes" says what the list holds. Marking it inline keeps the header safe to include from several translation units. In this file, every call in the undo/redo script test becomes `lineBytes`: the initial state, the per-step state, and the comparisons while walking back and forward. The assertions themselves don't change, so the tests should pass as they do now. The GUI test gets the same switch. Nothing new needs testing, since this is a pure refactor.